While a battle is running, every refresh of the monster area pushes each slot's picture into its label again, even when the same monster is still on screen. The monster images are therefore redrawn on every tick. A slot should repaint only when what it shows actually changes.

Today, whenever the kMonsters bit is dirty, BattleFrame::refresh walks every slot in guaiwu_display. An empty slot gets clear(), and any other slot gets setPixmap with a freshly requested art_.monster pixmap. QLabel repaints on setPixmap without checking whether the image is the same, so a monster that has not changed is redrawn each tick. I mean to compute the target pixmap first, using a null QPixmap for an empty slot, and compare its cacheKey with the label's current pixmap(). If they match, I skip the slot.

This relies on art_.monster handing back the same cached QPixmap, with the same cacheKey, for the same picture, caption, size and ratio. That needs checking. If it builds a new pixmap on every call, the comparison never matches. A clear on an already-empty label is also skipped, because two null pixmaps should share a cacheKey of 0, though that is worth confirming. A test should check that repeated refreshes with an unchanged monster keep the same cacheKey, and that changing or removing a monster still updates the label.